When a long run of events is written, the log calls that share the event-run lock stall. The writer returns each written event to the kept-for-freeing pool one at a time under that lock, and it copies every event identifier just to write done marks. Log calls should stay quick however long a run gets.

Today `drainEventRun` moves each batch into `writtenEvents_` element by element under `eventRunMutex_`, both at the top of each loop and again at the end. That work grows with the run's length while `enqueueEvent` waits on the same lock. It also fills a `std::vector<std::string>` of identifiers for the journal's done marks, which is an allocation and copy per event. I plan to keep the written events as whole runs and hand them over by moving each run's vector, which is cheap no matter how long the run is. A separate `writtenCount_` keeps the `kMostWrittenEventsKept` bound. `enqueueEvent` then pops from the back run, and when that run empties it moves the run's storage out to free after the lock. Empty runs are never stored.

`done` becomes `std::vector<std::string_view>`, which probably points into the events' own strings. So `drainEventRun` has to keep every drained run alive until the marks naming them are out. Moving the outer vector leaves the elements where they are, so the views stay valid. `EventJournal::done` and its tests change to match. Separately, the appender should flush in pieces once its buffer nears a limit, so a long run does not grow it without bound. Tests should check that done marks given as views clear the journal, and that the kept count stays within the bound across runs.